The window layer cannot answer two common Win32 questions: whether one window is a descendant of another, and which window lies under a given screen point. Ported code that relies on these needs them. Separately, creating a child under a parent that is being destroyed still succeeds, and it should fail.

CreateWindowExA rejects a WS_CHILD window only when system.Find(parent) returns null. A parent that is partway through destruction is still found, though. Its WindowData has destroying set, so a child can attach to a window that is about to vanish. I extend that check to refuse a parent whose destroying flag is set. The non-child owner check I leave as it is.

IsChild and WindowFromPoint are missing from the header and the implementation, so I declare both next to SetParent and GetParent. IsChild walks up through zem::platform::ParentWindow from the window and compares each ancestor to parent. It does not test the window itself, so IsChild(w, w) is false. WindowFromPoint just forwards to zem::platform::WindowAtPoint, which already does the hit test, so I don't write a second one. Tests should check IsChild in both directions for a parent and child, and that a child moved along with its parent gets a Moved event.